When writing an icon set out as a .ico file fails, callers only learn that it failed. They get a bare false, or a 0 from the header writer. They cannot tell a set too large for one .ico file from an allocation failure or a file that could not be created or written. So they cannot report the cause or decide whether retrying makes sense. The writer should report why it failed, in the same way the rest of the engine now reports failures. It should also write through an explicitly supplied platform instead of the implicit current one, so tests can drive it.

Today WriteIcoFile returns bool and builds a default ReplacingFile. WriteIcoHeader returns an int built from a chain of three WriteWord calls, which are bools. WriteImageBytes also returns bool. Every failure collapses into false: the 32-bit offset limit (total above 0xFFFFFFFF or more than 0xFFFF images), the scratch ByteBlock failing to allocate, Begin failing, any Write failing, and Commit failing. The byte-level work is correct. Only the reporting loses information, and the file reaches the platform through a global.

Other writers are moving to platform::Status and platform::Result. The BMP writer returns kCannotDraw and kTooLarge, and the PNG encoder distinguishes kOutOfMemory, kNoPngLibrary and kCannotEncode. The test helper ReadBackFile now takes a platform::Platform&. The .ico writer should match, so WriteIcoFile takes a Platform& first and returns a Status. The size refusal becomes FailureKind::kTooLarge, and the scratch allocation failure becomes kOutOfMemory. Failures from Begin, Write and Commit on ReplacingFile are passed through unchanged rather than remapped. The file layer knows better than I do whether a disk was full or a path was denied. I assume ReplacingFile now takes the platform in its constructor, returns Status from Begin, Write and Commit, and accepts a span in Write. That still needs a look in its header.

WriteIcoHeader keeps its three words: reserved 0, type 1, and the image count. Rather than keep the short-circuit chain with a ternary, I loop over an initializer list of the three words and return the first failing Status. An empty Status means success. This keeps the first error, which the old && chain threw away.

WriteImageBytes changes in a smaller way. It takes a span of the image's first byteCount bytes. If the image is PNG, or too short to hold biSizeImage, it writes that span as is. Otherwise it copies into scratch, grows scratch only when it is too small, zeroes biSizeImage in the copy, and writes the copy. The set itself stays untouched. The offset constant kBiSizeImageOffset now lives under formats, next to the other DIB layout definitions, so I refer to it there. The hostile-input test's AsWrittenToIco mirrors this rule and must use the same constant. Edge cases stay as before: an image exactly kBiSizeImageOffset + 4 bytes long is still patched, and shorter ones are copied byte for byte. The running offset and the directory entries are unchanged.

Callers of WriteIcoFile and WriteIcoHeader now need a Platform and must read a Status instead of a bool or int. Any caller that compared the header result to 0 has to change. I expect Status to test false on failure, as the `!written` checks assume, but callers and the other writers that share ReplacingFile still need a look.

Tests should pin down several things. An oversized set yields kTooLarge and leaves no file behind. A write or commit failure injected through a fake platform comes back with its own kind. A successful write reads back, through ReadBackFile with the same platform, as the header, the directory and the image bytes, with biSizeImage zeroed only for non-PNG images long enough to hold it.